The black hint balloon does not talk to the running program directly. To know whether the open-database layout is active, and to open the test options from its "Akce1" link, it goes through two replaceable static callbacks that only tests ever fill in. In the real program these may be unset or drift from the real behaviour, and the balloon tests only check the stubs. The balloon should ask the work form's layout engine itself and open the real test options window. Its tests should prove this against the whole running program.

Today the balloon fixture installs `TCernaBublina::LayoutMode` as a lambda returning 2 in its constructor, and clears both `LayoutMode` and `ShowTestOptions` in its destructor. Two tests depend on those hooks. The delayed-show test checks the fade timer: the balloon is hidden after 14 ticks and appears on the 15th at alpha 80. It reaches 220 after 149 more ticks, and on tick 165 the delayed show disarms and alpha drops to 190. It then fades to 0, and once the lambda returns 1 the show is dropped. The Akce1 test counts calls to a `ShowTestOptions` lambda. Both only show that the balloon calls whatever function object it was given, not that the program answers correctly.

I'm dropping the hooks and wiring the balloon to the real program. The delayed show will read the layout mode from the work form's paint engine (`FEditor->PaintEngine->LayoutMode`), and the Akce1 link will open the real test options window. I could keep the hooks and only set them at program startup, but then there are still two paths, and a test that sets a hook could hide a wiring bug. Reading program state directly means there is only one place to get it right.

This unit fixture only builds a bare balloon with stub border pictures, so it cannot cover these two behaviours any more. I remove both tests and the hook setup and teardown here, and keep the focus, click-to-hide and mouse tests, which don't need the program. The delayed-show sequence moves to the hints tests on `BalloonFirstTime`. There the layout mode is set on the real paint engine, first to 2 and then to 1, and the same tick counts and alpha values are checked. The fade loop stops as soon as `Timer1` goes inactive, and the test asserts it recorded at least one tick before checking the last alpha is 0. The Akce1 check moves to the start panel test on `BalloonStudy`. It checks that another address leaves `NastaveniZkouseni_NEW` hidden, that "Akce1" shows it, and that the balloon then fades to 0.

The balloon's new dependency on `FEditor` and its paint engine needs a look. I have to confirm what happens when the balloon runs before the editor exists or after it is freed. The likely answer is to treat a missing engine as "not the open-database layout", so the show is dropped rather than crashing. The message window's catalogue hook is being removed in the same spirit, so its tests now build the program objects and forms around each case.